When a read is handed to a pooled worker process, the folder restriction the host is under stops applying. In the host, a read under a guard only reaches files beneath the folders it was given. The same read run in a worker opens whatever the path names. This means the result of a read depends on whether it happened to go to a worker. Guarded reads should behave the same in a worker as in the host: limited to beneath the very folders the host holds, not folders looked up again by name.

At the moment, `encode` writes the reader name, path, state, memory limit, environment and `skip_parts` into a length-prefixed payload. `send_all` pushes it out with plain `send`, and `receive_request` reads it back through `receive_all`, which is a loop over `read`. `serve_pool_requests` then takes on the environment, sets the memory limit and runs the read. Nothing in that path says the host was under a guard. So the worker reads without one, even though the caller in the reader bridge now checks `beneath::current()`.

I can't send the guard's folders as paths for the worker to reopen. The guard is defined by the open folder descriptors it holds. A fresh open by name in another process could land somewhere else if the path changed in the meantime. The descriptors themselves have to cross the socket, and that means `SCM_RIGHTS` ancillary data.

So `send_all` gains an optional list of descriptors. When the list is non-empty, the first chunk goes out through `sendmsg` with a control message carrying them, and any remainder continues through the existing `send` loop. The descriptors always ride with the first bytes of the request, where the worker is already reading. The default argument keeps other callers unchanged.

`receive_all` switches to `recvmsg` with `MSG_CMSG_CLOEXEC`. When given a vector, it supplies a control buffer sized for `kMostFolders` descriptors and appends whatever `SCM_RIGHTS` entries arrive. A plain read would have the kernel close passed descriptors without my ever seeing them, so every read of a request has to go through this. `WorkerPool::run` collects `folder.fd` from `request.folders` and passes them to `send_all`. The kernel duplicates them, so the host's guard keeps its own copies.

The payload grows by a `guarded` flag, a folder count, and each folder's `place`. I'm splitting parsing into `parse_request`, which pairs the n-th named place with the n-th received descriptor. It rejects a count larger than what actually arrived and removes the descriptors it consumed from the vector. `receive_request` then closes whatever is left in `received`. That covers extras, a short read, and a parse failure, so no descriptor stays open in the worker unaccounted for.

Note that `guarded` is separate from the folder list. A guarded request may legitimately carry no folders when `holding(path)` finds none, and the worker must still apply an empty guard rather than none. In `serve_pool_requests`, a `std::optional<beneath::Guard>` is emplaced with the moved folders when `guarded` is set. It lives for the read and closes the descriptors on scope exit. Whether `Guard`'s constructor accepts `Folder` values and owns their fds that way still needs a check in the beneath header. The `chdir` into the request's folder stays where it is, at the end of parsing.

Tests should pin down several behaviours:
- A guarded read sent to the pool reaches a file beneath the passed folder and is refused outside it, matching the in-process result.
- An unguarded request behaves as before.
- Encoding and parsing round-trip the flag and places.
- A request carrying more descriptors than it names leaves none of the extras open in the worker.
- A truncated or malformed request closes everything it received.
- Descriptor counts in the worker don't grow across repeated guarded reads.